An imported profile arrives with no invert elevations, and it gets them only when each node is opened in its dialog. Running such a profile should work the inverts out from ground and depth the way the node dialog does. Where an invert has to be entered directly, the run should stop and name that station.

The file I'm changing is the test-support header. It writes WorkPipe and WorkProf rows the way the dialogs leave them. Its GravityLine fixture builds a complete line, but an imported profile has no pipe, flow or rating on its rows and no invert, so tests can't set that state up yet. The compute side is getting FillUnsetInverts, which the output-page entry calls after the pipe check. It fills null inverts either from ground less (depth + wall + bore)/12 or from the ground itself. For any other method it returns the station, and the page sends the user back to page 1 with a message. To test that, I need two helpers here. GivePipes copies one node's pipe, flow and rating onto every profile row with no minor losses, because an import has none. SetProfField writes one named field of the k-th row, so a test can set PipeDepth or InvertElev. SetProfField takes a QVariant, so the header needs QVariant included.

The test should pin down several things. First, the entrance with no invert is refused, with the message "The invert elevation at station 0+00 was never entered. Please edit that node." and the notebook stays on page 1. Second, once InvertElev 95 is set, the run moves on to page 2. Third, the computed inverts are 40 and 30 from grounds 42.5 and 32.5 with depth 23.7. Finally, the hydraulic grade line values and Psi should match the hand-entered gravity line.